When `tarvik check` (and likewise `locate` and `dump`) is called wrongly, it answers in English ("usage: tarvik check SCENERY …", "--gap needs a value"), while the rest of the tool already speaks Polish and follows the locale. Wrong-usage messages and the usage line should be in Polish, as everything else is, and should say exactly what was wrong. The tests should hold the full error output, not merely find a usage fragment somewhere in it.

At present the check command keeps its usage as a fixed English constant, `kCheckUsage`, and its option errors ("--gap needs a value", "--gap takes a number of metres, 0 or more", "unknown option %1") are English source strings passed through `Translate`. The wrong-usage test only looks for "usage: tarvik check SCENERY" inside stderr and prints the last argument on failure. So it cannot tell whether the right problem was reported, or in which language. The same holds for the locate and dump tests.

I am making Polish the source text for these messages and running the usage line through `Translate` too. Because `Translate` has to run at call time, the constant becomes a small `CheckUsage()` function, and its result is passed to `ReadLoadArguments`. That way the usage follows the locale the same way the other messages do, and a C locale still gives Polish. The "użycie:" prefix and the "tarvik check: " lead probably come from the shared argument reader. I will check that it now produces them, and that shared messages such as "nie podano scenerii" and the --precision error are Polish there as well.

The test becomes a table that pairs each wrong argument list with its expected problem. Each case checks status 2 and the exact stderr: the "tarvik check: " prefix, the problem, and the Polish usage line ending in a newline. Cases cover --gap with no value, a negative value and a non-number, a rejected --on-parse-error, --precision 0, an unknown option, and no arguments at all. A locale test should also confirm that Polish comes out under both pl_PL.UTF-8 and C.